A book built by `qarn-book build` can contain a move that masters almost never chose in a position, as long as it clears `--min-games`. The engine plays every book move equally often, so that rare choice gets played as often as the main move. I want a `--min-share` option (0 to 100, default 0 meaning any) that keeps a move only if at least that percent of the games in its position played it. It should combine with `--min-games` and `--min-score`. Data written by `export` must still rebuild exactly the same book under these filters.

Right now `keepsMove` looks at a move's tally alone. It rejects the move if `seen.games` is below `filter.minGames`. When `minScore` is above 0, it also checks the half points against the scored games. Nothing compares a move with its siblings in the same position. A share filter needs the position's total, so `finishTally` has to sum `games` over every `MoveTally` of the position before filtering, and pass that sum into `keepsMove`. The sum must cover all moves, not just the ones that pass `minGames`. Otherwise the share would depend on the order the filters run in.

I'll make the comparison in integers: `seen.games * 100 < minShare * positionGames` rejects. Both sides are in `int64_t` so large inputs can't overflow. With `minShare` at 0 the right side is 0, and every move passes this check, which gives the default "any". The boundary is inclusive. In the test data the start position has four games: h2e2 twice, b2e2 once, c3c4 once. So 25 must keep all three moves and 26 must keep only h2e2. Those are the cases I'll add, folding the old `--min-score` test into one table that carries the option name with each case.

The harder part is `export`. Today it cuts each game after its last move that the book with the same options keeps, and drops games with no book move. That was enough for counts and scores, because a move's score only depends on its own games. It breaks shares. If a game's move at some position is cut because that move isn't in the book, the position's denominator shrinks, and a sibling's share goes up when the compact data is rebuilt. The rule has to be different: cut after the last move in a position where some move was played in at least `minGames` games. Every game passing through such a position then keeps its move there, so every count, share and score that can matter stays intact. The new rule also reads the whole filter less, which is what lets one export serve many builds. Any build with `--min-games` at least the export's, `--max-ply` no higher, and any share or score gives the same book from either source. The usage text and the comment above `runExport` need rewording to say this.

The parser takes `--min-share` the same way as `--min-score`, a number from 0 to 100, so I can handle both in one branch. The `BookFilter` comment and the `keepsMove` declaration need updating to describe the new field and parameter.

In the export test, the second game's header says 0-1 but its move text ends with 1-0. I'll fix that so the score cases run on consistent data. Under the new cut, the b2e2 game keeps its first move, because h2e2 reaches two games at the start. So the summary line should now report `written 4`, not 3.

The test should then loop over several option sets: plain `--min-games 2`, stricter `--min-games 3 --max-ply 5`, and `--min-games 2` with `--min-share 30` and with `--min-score 60`. For each, it builds from the full PGN and from the cut PGN with `--keep-duplicates` and asserts the files are byte-identical. It also checks the full book is larger than a bare 16 bytes, so an empty book can't pass by matching another empty book. The existing probe after h2e2 h9g7 h0g2 i9h9 should still give only i0h0.